When the start of a session stops without loading the case, the program exits with status 1 and gives nothing on standard error to say why. This happens when the user answers "A" at a question, another program holds the folder's lock, the file is in double precision or of an unknown type, or it is another program's file of another version. The reason is only in the report file, so anyone running the program from a script sees a bare failure. Each such stop should print one line on standard error giving the reason. The exit status stays 1, and no file of the case is touched.

Every refusal at load time goes through `stop_load()`, which just calls `stop_program(1)`. The comment above it says the report so far reaches the disk when the units close, so the reason exists, but only in the report file. On standard error the caller sees nothing. That is the gap. A test driving the program with piped answers can check the status but cannot tell a user abort from a lock timeout or a refused import.

I'll give `stop_load` a `std::string_view why` parameter, defaulting to empty, and have it call `stop_program_because` with that text. This keeps the stop in one place, so the ordering of flushing units and exiting stays the end-of-program helper's job. I won't sprinkle `std::cerr` writes before each call. The helper still needs a look on my side: I expect it to keep status 1, and to print a line naming "Diagnostics.stxt" when the reason is empty, for a silent start that nobody answers. The test expects status 1 in every case.

Each call site then passes its own reason:
- The four places where `ABORT0` or `SERV_ABORT` leaves `P.LBACK` negative (the first level check, the interactive warning, the version branch, the missing LOWDAT) share one message, `kStartAbortedMessage`. The test includes the program-end header and compares against that same constant plus a newline, so the wording stays consistent.
- The precision mismatch gets a plain sentence saying the file was written in double precision.
- The unknown file type gets its own sentence.
- For the lock timeout, I build the existing "++> Another program has held the lock…" text once. It goes both to the report and to `stop_load`, so the two cannot drift apart.

The refused import needs a little formatting, so I'll put it in a small helper building " ++> The data file is a NAME file of version X, which this program cannot import: the program stops." The creator name comes from a fixed-width field, so I trim trailing blanks. The version uses `fmt_F(std::abs(VERNO), 5, 2)` like the report does, with its leading blanks stripped. I pass `P.VERNO`, the file's own version, rather than `VERNQ`, which the report uses for the version to update with. The stderr line is about what the file is.

A damaged version word can be NaN, and formatting that would print garbage. So when `VERNO` is not finite, the phrase becomes "whose version word is not a number". The absolute value covers a negative version word. An empty name would read awkwardly, but that field should always hold the creator's name.

The test should run a table of starts that stop:
- answering "A" after an older version, the 49-line layout, another program's file of this version, a version increment, a damaged version word at either prompt, a damaged length word, another chip and version, and a missing LOWDAT;
- the refused PELMARO file at version 6.50.

Each run should check three things. The status is 1. Standard error is exactly the one expected line; for the refusal that is " ++> The data file is a PELMARO file of version 6.50, which this program cannot import: the program stops." BREVDAT is byte-identical afterwards and no BREVBAK exists. That pins down both the message and the promise that a stopped start changes no file.